The frames, image-map and forms command tests use their own fixture, separate from the one shared by the other whole-command tests. Each file also repeats its own loop over the "documented texts" table. So the checks drift apart. The frames loop never checks that a dialog was left unblocked, and no loop notices presses left unused. All these families should use the single shared fixture, with one uniform and stricter set of checks.

Right now FramesTest derives from FormMapFrameFixture and builds its rows as TextCase. Its loop resets, wraps the command with the row's presses, and checks the text and that no prompt appeared. The forms version of the same loop also asserts that the last run was not blocked, but the frames version does not. Only the forms loop checks that the dialog opened at all, and none of them checks that every scripted press was consumed. A row with a stray extra press would still pass. I want every whole-command family on ElementCommandTest. Since these families keep their document under /web/site, each test class passes "/web/site/index.html" to the constructor rather than taking the default /home/site.

Frames rows open a size sub-dialog, and a single Press per row like CommandRow will not fit that. So I add a ScriptRow: the first press goes to the main dialog and the rest go to the sub-dialogs in the order they open. I also add an ExpectScripts helper. It checks the text and the absence of prompts, that the first run ended OK, and that no run, sub-dialogs included, had blocked fields. Wrap itself will now expect zero presses left over, which tightens every caller. Any existing test that over-scripts will then fail and needs a look. The image-map and forms tests move the same way, their refusal tables become RefusalRow handled by ExpectRefusals, and the old fixture header can probably go.